A search index is built from the rows of main's tables. A connection can still hold a temporary table, or an attached database, with a table named like one a guide reads. SQLite then reads the temporary table in place of main's. An attached table is also not what the index was built from. In either case an indexed search can return rows that don't match what it reads, because the row ids point at other rows. In that situation the search should fall back to the scan and find exactly what the scan finds. This must also hold for searches planned before the table appeared.

Today the freshness check that the indexed statement carries only asks whether the guide's index is fresh. It returns false once the index is gone. It says nothing about which table the statement's unqualified names resolve to when it runs. A temporary table named customers shadows main.customers. If it holds main's rows in reverse, every row id the index hands back picks a different customer, and the search returns wrong rows with no error. An attached database with a same-named table is not what the index was built from either. So the check has to cover that too, and it has to run as the statement runs. A plan made earlier, or a statement the extension prepared and kept, would otherwise miss a table created afterwards.

I'll widen FreshCondition to take the names the guide's statement may look tables and views up by. Those are every word of its rows and its searched values, lower case, each once, collected by a helper, NamesLookedUp. A companion query, HidingTablesQuery, lists tables and views in schemas other than main that carry one of those names, or the name of a table whose changes the index's triggers follow. The condition then requires fresh and nothing hidden. Taking every word is deliberately coarse. A false hit only costs a scan, while a missed name costs wrong results. Parsing the SQL to find exact table references is the obvious alternative, but it is much more fragile.

BuildSearchIndex tests at build time that the search can narrow the guide's statement with its indexed form. It builds that form through FreshCondition, so it has to pass the names from the guide's rows and values. Probably PlanSearch and the extension's search also build the condition, and need the same change. The plan should report the reason in path.why as "scan: <schema.table> has the name of a table it reads, while its search index holds the rows of main's". I still need to check where else FreshCondition is called.

There are edge cases. A temp table and an attached schema behave differently for lookup, but both must make the index unusable. Once the table is dropped or the schema detached, the index must serve again. Views count as well as tables. Names are compared in lower case.

The test builds indexes for several guides, then goes through both cases: a reversed temp copy of customers, and an attached database with an empty customers table. For each criteria it plans once before hiding and runs the extension search once, so the extension has planned and kept it. Then it hides the table in both connections. It expects a non-empty scan, and both the old and the new plan must return exactly the scan's lines. Every path of the new plan must carry the exact reason. The extension's search must equal the scan run through the extension. After the undo, every path must be indexed again.